Activating a connected space is declared in the same header as the session view and the spaces list. That forces the webdav client into every user of the session code, even though activation is really a step of connecting, not of showing the session. The old "commands" grouping should also become the application-state module. I want activation to be owned by the connection side and the session header to carry only the view, snapshot and helpers. Behaviour must stay exactly the same: busy refusal, rollback on a failed save, and database name checks.

Today this test file includes commands/spaces.hpp, opens homvale::commands with a using-directive, and calls activate_space unqualified. Through that one header it gets the busy and no-sync-root messages, settings_snapshot, session_snapshot and activate_space. activate_space takes an optional webdav::WebDavClient, so the header pulls in webdav/client.hpp. That is the only reason anything that reads the session view has to know about the drive client.

The root of it is that activate_space sits in the wrong place. Its only caller outside the tests is connect_space on the connection side, which already builds the client and the Space. So I am moving the declaration and its body into the auth side, next to connect_space, under homvale::auth. The session header then drops the webdav include and its comment stops promising activation. At the same time the namespace becomes homvale::app and the header moves under app/, so AppState, BusyGuard, FailureStreak, kBusyMessage, current_space and space_db_path are all reached as app:: from the new activation code.

In this test the using-directive becomes homvale::app. That still covers settings_snapshot and the other helpers the fixtures use. The activation calls I qualify as homvale::auth::activate_space. I could add a second using-directive for auth instead, but each call site is a single line, and spelling out the namespace makes it plain that the test exercises the connection-side function, not a session helper. It also avoids any name lookup surprise if app ever gains a same-named overload. The include list swaps commands/spaces.hpp for the app session header plus the auth activation header.

The behaviour under test must not shift, so the moved body has to keep every observable detail. It must refuse at once with kBusyMessage (ErrorKind::Other) when busy is held. It must take the watcher out before opening the database. Bad db names must be refused through space_db_path with the "nom de fichier refusé" message, and SQLite's own State error must surface when a folder sits where the file should be. On a failed save it must restore the in-memory settings, return the save error verbatim and leave the watcher stopped. It must swap the database and client only after a successful save, reset dirty, status and the failure streak, and release busy before taking the snapshot, starting the watcher and spawning the pass. The dormant reordering also has to hold: the previous active space goes to dormant when it differs, and the target is erased from dormant.

Other places need to follow. connect_space and connect_with_token switch their commands:: references to app::, and the final step calls auth::activate_space. Every other includer of commands/spaces.hpp or commands/app_state.hpp needs a look, probably including the test support app and the build lists, which must gain the new activation source. Anything that relied on the session header to bring in webdav/client.hpp indirectly will now need its own include.

For tests, the existing cases already pin what matters. They cover the reordering of dormant and active spaces, full replacement of the parts with busy freed, refusal while busy leaving settings untouched, rollback on a failed save, and refusal of unsafe or unopenable database names. I keep their expectations word for word. If they pass unchanged against the new location, that shows the move altered nothing but where the function lives.